When the server's reload command for a card cannot be queued, applying a non-sync group's door mask still writes the new access rows. The server never picks them up, but the card looks updated. A failed reload should fail the whole change and leave every card as it was.

Right now writeCard replaces the card's access row, then queues the DBCMDS reload (TABN 3, ACT 2) inside its own nested db::Transaction wrapped in a try/catch. Any exception from that insert is swallowed, and the access row stays written. The comment treats the reload as a courtesy. It isn't one: without it the server keeps the old mask, while applyMask tells the user the update is done. I'm not keeping the nested transaction and logging the error instead, because the row would still stand. The simplest correct fix is to run the insert directly in the caller's transaction and let the exception propagate. The outer rollback then undoes every card's row. The exception probably also has to stop applyMask before it reports "Обновление завершено!", and I need to check that.

The header comment for applyMask needs to say that the reload is part of the single transaction. removeMember probably goes through the same path, since the test expects it to throw too, so I'll check that it restores no mask and keeps the member. The test should apply a mask, drop DBCMDS, and then expect three things. First, applyMask throws with no messages. Second, both cards keep the earlier row. Third, removeMember throws and leaves the member set unchanged.